The time zone lists only come as display strings. On the map provider, the Russian zones that share an offset are packed into one line. Any caller that needs to know which zones a line stands for, its offset, or the names to show has to parse those strings back, and the two line formats differ. A typed search is also a problem: it cannot tell which zones inside a packed Russian line it actually matched. Each list entry should carry this structured data next to its unchanged text. A search should also report which of an entry's zones it selects.

Today MapTimeZonesProvider::m_getDisplayString walks the offset-sorted multimap and builds strings. A zone outside the Russian offset range, or not Russian, becomes "id;shift name". Russian zones with the same offset are collected into a pending string. It starts as "shift id, name", and each later zone at that offset adds ";id, name". The pending string is flushed when the offset changes or at the end. Only the text survives. The zone ids, their names, the offset and whether the line is a merged group are all lost. Recovering them means parsing two different layouts, which is fragile.

I want the provider to produce rows instead of strings. Each row keeps the line exactly as it is built now, plus the offset, the ids, the names in the same order, and a merged flag. The base class gets a virtual m_makeRows. Its m_getDisplayString becomes a non-virtual join of the row lines. That way allTimeZonesWithOffsets() and russianTimeZonesWithOffsets() return the same text as before. I prefer this to a second parsing pass because the builder already knows every piece as it writes it.

The pending state becomes a row, so I test "is something pending" with zoneIds.isEmpty() instead of string emptiness. That is equivalent, because a pending row always has a non-empty line once it holds a zone. pendingOffset still starts at s_firstRussianOffset. The emptiness check keeps the first Russian zone at that offset from being appended to nothing. A Russian row holding a single zone is still written in the merged layout, so it gets merged = true. The getZoneName call is hoisted into name so the line and the names list use the same value.

For searching, the base zonesFound returns nothing for an empty filter and the whole row otherwise. For a merged row with a filter, MapTimeZonesProvider should pick the matching zones with getFullZoneNamesByFilter on the row's line. I still need to check that this function returns zone ids in the form callers expect.

Tests should pin down several things. The lines must be byte-identical to the old output for both lists. The row count must equal the line count. Ids and names must stay aligned. Merged flags must be correct. A filter on a merged Moscow-offset row must select only the matching zones, and an empty filter must select none.